When glintor runs headless with a touch script, nothing in its output says which screen the game reached, so a test cannot check that scripted taps actually move the player from the title screen into a game. There should be an opt-in `--log-scenes` option that prints one line to standard output each time a new scene takes the stage, giving the frame number and the scene's class. Transitions should be left out. An end-to-end test should then confirm that tapping through the title menu reaches the game scene.

Today the launcher runs `afterPass` after every run-loop pass, where it feeds in the scripted touches that are due and enforces the frame limit, and it only reports through the exit status and an optional screenshot. The end-to-end tests can confirm that a script is accepted, but not where it led. I want a `logScenes` switch on the command line, parsed next to `--stats` and listed in the usage text. With it on, `afterPass` asks the director for the running scene. It skips transition scenes and skips any scene equal to the last one logged, so each scene produces exactly one line. The scene itself is a generic class, so I print the class name of its first child layer, falling back to the scene, and I flush stdout so the line lands before any crash or kill. I keep a raw pointer to the logged scene only for comparison and never dereference it.

For the test, the sign-in and ad-prompt screens would swallow the taps, so I seed the data directory with `signInPlayer` and `answerAdPrompts`. I use the phone device so 160,240 lands on "Start" and then on "Classic Game", and I allow 120 frames for the cross-fade.

The test should pin down three things. The output is exactly two lines, MainScene then GameScene. The title line appears within the first couple of frames. The game line comes after the second tap at frame 41. Counting newlines catches any extra log from the transition.